Two places take a MySQL named server lock, and each hand-builds it in its own way. Saving an order's JSON uses one version, and confirming an order with the marketplace uses another. Each copy builds a hashed lock name, calls GET_LOCK, and releases the lock on exit. I want a single shared way to hold such a lock for a scope, so that both callers behave the same and future callers don't copy it a third time.

In GravarJsonPedido today, the lock name is built as "trevalin.json." plus an MD5 hex of plataforma, a newline and codPedido. It then calls GET_LOCK with a 10-second wait and throws TDatabaseError if the result is null or not 1. A local TLiberar struct releases the lock in its destructor and swallows errors. The accept path has its own TTravaAceite class that does the same with a zero wait and the database name plus codMov. I'm putting one RAII class next to TConnection that takes a connection, prefix, key and wait seconds. Hashing the key keeps the name under MySQL's 64-character limit. The class is non-copyable and only releases the lock when GET_LOCK returned 1.

One behavioural detail matters here. The old TLiberar released the lock unconditionally, without checking whether GET_LOCK had returned 1. Its object was only built after the check, so the effect was the same. In the new class the release is tied to Obtida instead. The QCryptographicHash include moves out of this file. A test should pin down that the lock names stay identical, so that old and new copies still exclude each other. It should also check that a second holder times out into the same error message.